The fake peer in the test helper builds its own sendmsg/SCM_RIGHTS message by hand whenever it has to pass several file descriptors with an image answer. It should use the same send path as every other reply, so the multi-descriptor case exercises the real transport code rather than a separate hand-rolled copy.

Right now the helper's `sendRaw` takes a single optional `fd` and forwards it to `P::send` on `channel`. The branch that sends several descriptors cannot use it. That branch seals each fd in `fds` and builds `imageAnswer(64)`. It then fills in its own iovec, a control buffer sized with `CMSG_SPACE(sizeof(fds))`, and a cmsghdr with `SOL_SOCKET`/`SCM_RIGHTS`, copies the fds in with memcpy, and calls `::sendmsg` with `MSG_NOSIGNAL`. That duplicates the framing logic, so the test never checks that the transport's own send handles more than one fd.

I'll add an overload of `sendRaw` that takes `std::span<const int>` and forwards it to a `P::send` taking a span, then collapse that branch to a single call. The project probably needs that span-taking `P::send`, so I'll confirm it exists or add it alongside. `fds` is a plain array, so it should convert to the span implicitly. The existing single-fd overload keeps its default of -1. A test should pin down that every descriptor sent this way arrives at the receiver in order, and that the answer payload reads the same as before.